Settings files store font and edit colours as signed 32-bit numbers, and the system colours of older settings show up there as negative values such as -16777208. Colour numbers are being unified into a single unsigned colour type. Once that happens, a negative colour read from a settings file must keep its bits, and saving must write the very same signed number back. Otherwise older settings files would lose or change their system colours on a load/save round trip.

Today the font record in `ReadWriteComponent` reads both colours through `NumberOr`, which parses a signed int. It writes them with `std::to_string(font.Color)` and `std::to_string(edit->Color())`. That worked while the controls' `TColor` was a plain `int`. Once `TColor` comes from one shared colour header, and the graphics code already uses it as `std::uint32_t`, those paths misbehave. Reading converts implicitly, and writing would print 4278190088 instead of -16777208. The file format would drift, and older tools reading it back as signed would break.

I don't want to change `NumberOr` or the ini parser, because other integer settings rely on them. Instead I'll add two small helpers in this file's anonymous namespace. `ColorFromSetting` parses the field as a signed int and casts the result to `TColor`. Its fallback goes through `std::int32_t` so it keeps the same bits. `ColorSetting` casts the colour to `std::int32_t` before `to_string`. Both directions are bit-preserving, so any number from a file is written back exactly as it was read. Positive colours are unaffected. The helpers need `<cstdint>` and `<string>`.

The existing test compares `font.Color` and `Edit3->Color()` against signed literals. Those become `255u` and `65280u` so the comparisons are not signed/unsigned. A new test should load a Font record with two negative colours. It should check that they arrive as 0xFF000008 and 0xFF000005, then write the record out and compare the whole string. That pins down both the parse and the serialisation.